Operators of the log-viewing daemon cannot tell from outside how many frames it has sent, how many viewers it dropped for falling behind, or how often a truncated or rewritten log forced viewers to rewind. These counts should be visible through the viewer's stats query, so operators can see what happened during a run.

The daemon already holds a counters structure in ServiceState that the stats query reports. This file has the spots where these events happen, but none of them updates it. drop_for_pace drops a slow viewer by calling drop_for_failed_send with EAGAIN. send_next_frame knows when a frame has gone out whole, meaning the already-sent bytes plus this send equal the total. rewind_viewers handles a truncation. rewind_viewers_with_positions handles a rewrite. The last two only bump state.rewinds, which doesn't say which kind of rewind it was. I will add one increment at each spot: dropped_for_lag, sent_frames, truncations and rewrites. They probably need fields in the counters struct and lines in the stats output as well, and I still need to check that.

The lag count goes in drop_for_pace and not in drop_for_failed_send. That way only drops caused by pace are counted, and other send failures are not. A frame counts only when it is complete, not on a partial send. The end-to-end counters test should pin these counts after a scripted run, and it should confirm that rewinds and the new counters agree.